Creating a new folder from a place in the browser panel does not end with that folder ready to rename. When the tree reloads, open folders can collapse, selection changes reach the delegate as if the user made them, and an inline name edit already under way is cut off and committed. The new folder should appear selected under its volume, browsed, with its name open for editing.

Today TrackableOutlineView::reloadItem hands the work straight to the base outline view. Rows that disappear and come back pass through selectionChanged, so the delegate sees changes that are not real ones. Children that are loaded again come back collapsed. An open QLineEdit is closed, and BrowserPanel::didEndEditing then treats its text as a finished rename. In the header I am overriding selectionChanged. I am also adding a reloading_ flag with a public isReloading() so the panel can ignore an edit that the tree's own reload ends. I am factoring rowsOfItems out of setSelectedItemsArray and putting the notification into tellSelectionChanged.

During the reload I call QTreeView::selectionChanged directly so OutlineView does not forward anything. Before reloading I record the selected items, the expanded items (only for a full reload or reloadChildren) and any typed text. After reloading I reopen what was expanded, walking the remembered rows from the top so parents open first. I restore the selection and restart the edit with the same text. The delegate is told only when the selection really differs, which means an item went away. Nested reloads need the flag's previous value restored. Separately, onCreateFolderAction: validation stops consulting uiHandler. A test should create a folder from the Pictures place. It should then check that, once the catalogue lists Pictures again, the folder is selected as a non-place item and browsed, and that editing is still active.